When a new volume is created at a terminal, the program asks for at least 320 randomly chosen characters to seed the new volume's keys. Once it has taken in a line of these characters and is waiting for the next, the line can still sit in its memory as a wide string. Passwords typed at a terminal already leave no such copy. The typed random characters should be handled the same way, since they feed the keys. A test should pin this down for every process the program starts. Interrupting at that prompt must still create no volume file.

The shared line reader calls ReadInputStreamLine, then shows a newline, then passes the line to the caller's callback. The password reader wraps that call in TerminalEchoSuppression. Its callback copies the line into a wide string that is erased afterwards. The newline is printed because echo is off, so the user's Enter never reaches the screen. The random-character prompt probably reads its lines another way, so the wide copies it makes are freed without being cleared. I still need to confirm that path.

I would rather send the random-character input through the same erasing reader than build a second one. That reader, though, always prints a newline, and the random characters are typed with echo on. Sharing it as it stands would put a blank line after each echoed line. So the newline moves into the password callback, which now captures this to call ShowString. The shared reader then prints nothing of its own, and password prompts look exactly as before. Any other caller of the shared reader needs a look, in case it relied on that newline.

The test starts a creation with a fixed password and an empty keyfile option, so the random-character prompt is the only question left. It sends one distinctive line and waits until the remaining count, 320 minus the line's length, is on screen. Then it scans every program process for the line encoded as UTF-16 and as UTF-32. When a block goes back to the allocator, its first sixteen bytes are overwritten by the allocator's own records. That is eight UTF-16 characters, so the scan starts after the first eight characters. For UTF-32 this skips more than it needs to, which does no harm. Narrow copies are not checked here. Finally the test sends Ctrl-C and expects exit status 1 and no volume.img.